The recorder link code talks in bare integers. Modem lines are asked for as 1 and 2, and the wait and exchange routines return 0, 1 or 2. To read PresenceTest, WaitForBytes or Exchange you have to remember what each number means. A caller can also pass or compare the wrong value and the compiler will not notice. I want the modem line a caller asks about, and the result of waiting for bytes or of an exchange, to be named. That way the code reads correctly and a mix-up of lines or outcomes fails to compile. Behaviour must stay exactly the same.

Today TCommLinkPort::GetModemState takes an int and passes it to comm_.GetModemState. PresenceTest asks for line 1, which acts as CTS, and line 2, which acts as DSR. It drops DTR, sleeps, and requires line 1 high and line 2 low. Then it raises DTR, sleeps again, and returns true if line 1 has gone low. WaitForBytes returns 0 when enough bytes are queued, 1 when the line has been silent longer than kSilenceTimeoutMs, and 2 when cancel_ is set. Exchange maps those codes itself. On 2 it returns 2. On 1 it rests and resends. On 0 it reads, checks the reply and returns 0, or loops again if the read or the check fails.

Meaning lives only in the reader's memory. That is the real problem. Nothing stops someone from passing the wrong line number, or from comparing Exchange's result with a WaitForBytes constant. The two sets of codes happen to overlap numerically, which makes such a slip easy and silent.

For the modem lines, the comm layer apparently already has, or is getting, a TModemLine type with mlCTS and mlDSR. I will take that type through TCommLinkPort and the TLinkPort interface rather than invent a local enum, so that the value goes straight through to comm_. Whether comm_.GetModemState accepts TModemLine, and whether mlCTS and mlDSR mean what 1 and 2 meant, still needs a check in the comm unit. If they differ, PresenceTest silently breaks. For the results I will add two scoped enums, TWaitResult with Arrived, TimedOut and Cancelled, and TExchangeResult with Done and Cancelled. Exchange can never report a timeout, because it retries, so its type should not offer one. Keeping the two types separate is the point. A shared enum or plain constants would still let the wrong comparison compile.

Every caller of Exchange and WaitForBytes that tests against 0 or 2 has to switch to the named values. Scoped enums make any missed caller a compile error, so the compiler will find them for me. The header declarations change too. So does every TLinkPort implementation, including FakeLine in the tests, which currently branches on line == 1 and line == 2. Any other override of GetModemState also needs updating.

Tests should fix the behaviour in place. With FakeLine plugged and RTS driving CTS, PresenceTest succeeds. With ctsStuck set, it fails on the second CTS check. With dsrOn set, it fails on the first check, and RTS goes false and DTR true again. For Exchange, a cancel must yield Cancelled. A silent line must be retried rather than reported. A reply that fails the check must be resent until a good one gives Done.